ListSession keeps its working-list state in public string fields that tests and panels reach into directly: saved list codes, marked codes, undo copies and the undo switch. The session should keep that state to itself, so callers cannot leave its copies out of step. Tests should check the lists and switches through the window instead.

Right now the options tests read `w.session().undoEnabled` as a plain bool member, and `MainWindow::applyOptions` and `editOptions` assign and read it the same way. Other code touches `savedListCodes`, `savedMarkedCodes` and the undo copies directly, including `TreePanel::selectionChanged`, which clears `savedMarkedCodes` by hand. Because any caller can write these fields, their string copies can fall out of step with the grid. I am making the undo switch private behind `undoEnabled()` and `setUndoEnabled()`. I choose accessors over keeping the public field because the public bool only makes sense while all the other fields are public too.

In this file only the two checks change. `expectFirstRunState` still expects undo on after the first run, and the all-cleared options test still expects it off after a restart. These tests should still confirm that the options dialog and the ini round trip set the flag.

Other tests drop their reads of the saved-code strings. They now seed the list with `showCodes` and assert through `marked()` and `codes()`. Callers of `requeryList`, `collectAllCodes` and `captureListCodes` probably all need a look as well.